Graph list files built by the list builder are refused with "too few columns" or a column mismatch. Their header line starts with an empty corner cell, and the current field count probably does not count that leading empty field. The loader should accept these files, because users build them with our own tool.

GraphFileListLoad counts each line's fields with ParseStringCount(line, kComma). It requires at least 2 on the first line and the same count on every later line. The comment I'm adding says the header "starts with its empty corner cell", which suggests ParseStringCount drops that empty first field. The header then comes out one short: it either fails the minimum of 2 or disagrees with the data rows. The film player has the same problem in its twoColumns_ test. So I'll move both onto one shared helper, ListLineFieldCount in display/list_fields.h, which counts fields as they are read. That is better than patching ParseStringCount, whose other callers may depend on how it behaves now.

The helper returns qsizetype, but ListColumnCount is qint16. Before narrowing, I'll reject a first line with more fields than qint16 can hold, reporting it as a column mismatch, so the value can't silently wrap. Tests should cover three things: a header with an empty first cell loads, a truly single-field line is still refused, and a row with a different field count is still rejected.